When Tilary starts on an X display that has no window manager, such as a bare X server, it gives the user no clue why tiling and window handling do nothing. It should notice that no window manager announces EWMH support and say so plainly. The message should go both to its log file and to its console output. It should then keep running normally instead of exiting, and still shut down cleanly with exit code 0 when asked. This matters because a missing or non-EWMH window manager is a common setup mistake, and silence makes it hard to diagnose.

Today the startup tests cover the case with no X display at all, where Tilary explains the problem and fails. The more confusing case has no coverage: a display exists but nothing manages windows. Tilary has to detect that condition at startup, probably by checking whether the root window advertises EWMH support. It then needs to report the fixed phrase "no window manager announces EWMH support" through both its file log and its stderr/stdout output. Unlike the missing-display path, this situation is not fatal. The user might start a window manager later, so exiting would be the wrong reaction. Where the check lives in the startup code, and whether it reuses the existing logging sink that writes to both destinations, still needs a look.

For the test I run a bare Xvfb with -displayfd and parse the display number from its output. I accept only a line made of digits, so stray warnings are ignored. I wait up to 15 seconds for that number. Then I launch the executable with isolated XDG data, config and runtime directories so the log lands under home/data/Kelvanor/Tilary/logs/tilary.log. QT_QPA_PLATFORM is cleared so it uses X. The runtime directory is created with owner-only permissions because runtime-directory checks tend to insist on that.

The test waits for the "launched (accessibility=false" log line as a sign that startup finished. Once that line appears, the warning must already be in the log, so I don't have to guess at a timeout. It then checks that the warning appears in both the log and the process output, that Tilary is still running, and that terminate returns exit code 0 within 10 seconds. The temporary home is removed at the end.